Importing or building a large project is slower than it needs to be. Every member reopens the purlin (TGD) file. Every appended load case collects all case names even when its name clashes with none. Group-name validation compares each candidate against a plain list.

The members array also has housekeeping debt. It keeps a by-name map of selected members that nothing appears to consult. It carries its own case-folding helpers beside the string class's, and it holds a purlin-repair routine that concerns only a member.

I want these paths faster and leaner. Results must stay the same, including names, flags and project checksums through save and load.

Today `GetValidMemberName` and `BuildMemberNamesIndexMap` fold case with two local helpers, `LowerName` and `UpperName`. These copy the `CString` into a `std::string` and call `std::tolower` or `std::toupper` byte by byte. The group list already folds names with `MakeLower().str()`. I would rather have one way of folding. Members and groups then compare names the same way, so I use `MakeLower().str()` and `MakeUpper().str()` in the members array too. In `GetValidMemberName` I fold a temporary `CString(name)`, because `name` is an out-parameter and must not be lowered in place. I still need to check that `Name()` hands back a copy, so that `m->Name().MakeLower()` does not rename the member. The group code relies on that already, but I will confirm it. I also need to check that `MakeLower` and `MakeUpper` treat non-ASCII bytes the way the old helpers did. If they do not, existing projects could see different names.

`m_selection` maps a lowered name to a raw `CMDDMember*`. It is filled in `SelectMember` and cleared in `RemoveAllMembers` and the destructor. As far as I can tell nothing reads it. It would also go stale on a rename or a single `RemoveMember`. The member attribute `kMemberSelected` already records selection. I drop the map and its upkeep, and removing it from the header will confirm at build time whether anything else relied on it.

`SettlePurlinData` is a static on the array, yet it only looks at one member's tegida and length. It gives the member default purlin data when the count word is 0 or less, or the length is 0.0. I move that logic onto the member as `CMDDMember::RepairTegida`. I update `SetMemberDefaultData`, both import paths, and the header comments that pointed at the old name. The condition and the defaults must stay exactly as they are. The checksum of a new member through save and load depends on them.

In `AppendLoadCase` the present code calls `GetValidLCName` on a copy of the name first, and that call probably gathers every case name. Only when it fails does the code scan for a case holding the name case-insensitively. I reverse the order. The cheap scan runs first, and the validity check runs only on a hit. The flag condition is the same conjunction either way: the name is held by an existing case and is not valid for the list. Both versions stop at the first match, and `valid` is a local copy, so the flag result does not change.

Alongside this, the MDL import gets the same kind of fix. It opens the TGD file once, at the first non-null member, instead of once per member. A job without members therefore never touches the file. A missing file or wrong extension still yields zeroed records that the repair then fills. An open failure stops the loop, which matches the old behaviour of skipping every member. The group list moves to an `unordered_set` for its lookup.

Tests should cover several things. `GetValidMemberName` should see a case-differing clash and honour `skip`. The index map keys should be upper-cased. `AppendLoadCase` should set the flag only for a held name that is also invalid. A new member should keep its checksum through save and load. An import with a missing TGD should give default purlin data.